The header's description of the page rule is looser than the intended behaviour. It says each user click or key hands "its own" refused address and that a download goes ahead only "where the user asked for it". The intent is tighter: one handed-off address at most per input, and one download per click or key. The comment on `note_own_load` also doesn't say which loads count as the window's own. Bring the comments in line so callers and readers rely on the intended limits.

The header comment describes the page rule in loose terms. Input from the user hands a refused address to the system's handler without a stated cap. A download goes ahead only where "the user asked for it". Read literally, one click could justify several hand-offs or several downloads. The intended rule is tighter: each click or key grants at most one hand-off and at most one download. A download needs an actual click or key of the user's, still only in the main frame and only for an address the window shows. The comment should say exactly that, so the code it describes can be checked against it.

The `note_own_load` comment says only "before each load of its own". That leaves it open whether a retry after the web process ends counts. I want it explicit that the window's first page, a reload and a link given to it count, and that a load the window repeats by itself does not. Otherwise a crash-retry would probably reset the page's one-per-page allowance. The implementation and its callers, such as the retry path, still need a look to confirm they match these words. Tests should pin down three things: a second hand-off from one input is refused, a second download from one input is cancelled, and a retry load does not reset the per-page allowance.